The gloss page's layout test does not cover the page's new button with id 1115. It should check that this button does not overlap any other control at the main window sizes, and that it is wide enough for its own size hint. Without that, a crowded or clipped button could slip past the test unnoticed.

The test builds a list of placed controls with placedControls(CPageGloss&). For buttons it loops over the ids 1084, 1085, 1031, 1032, 1113 and 1114 and registers each one under the name "button N". NothingOverlapsAtTheMainWindowsSizes checks that list for overlaps. It also checks, for 1031, 1032, 1113 and 1114, that each button's width is at least its sizeHint width. The page now has a button with id 1115, probably added in the page code alongside this change, and neither loop includes it. I need to confirm that page.button(1115) returns a real widget, because the helpers would probably mishandle a null pointer.

The fix is to put 1115 in both id lists. It goes in the overlap list so the button is compared against the graph, the group box, the legend and the other buttons. It goes in the width list so the test catches its text being clipped at small window sizes. I am leaving 1084 and 1085 out of the width check, as they are now. The test should then show that 1115 fits without overlap at every main window size that is exercised.